When the room link drops while handlers are stacked in modal waits up to the nesting limit, the end of the link sits behind the held-back messages. The table then closes slowly, one box at a time. Leaving a table also has no way to end the link from our side cleanly. The final leave message should reach the room, and nothing more should arrive afterwards. Small messages should go out at once rather than being delayed.

Today DeliverNext sets heldBack_ and returns whenever depth_ reaches kMaxNesting. That holds back everything, including a pending end, so a closed room waits behind every stacked handler. I'll make the limit hold only while pendingEnd_ is None. Once an end is pending, I reset the decoder so the overtaken messages are dropped and the end is delivered immediately. I drop them rather than deliver them because the table is going away and each one could open another wait. The test stacks notices to kMaxNesting, closes the server, expects the Closed event within a few seconds, and expects exactly kMaxNesting messages to have been delivered.

The RoomLink interface gains Close, so RoomSocket needs to implement it. It flushes only when Linked, so the leave message reaches the kernel. It then marks the state Ended with endRaised_ set, so no end event fires. It stops the connect timer, clears the outbox and decoder, and disconnects. Test doubles must implement Close too. I also set LowDelayOption on connect so a lone leave isn't held for a delayed ack. A test should check this, along with a check that after Close the server receives the sent bytes and we see no messages and no ends.